After a spelling suggestion replaces a misspelt word, typing right next to it gets merged into the same undo step. One Ctrl+Z then takes back both the typing and the correction. The correction should be one undo step and the typing that follows another, so undo can remove the typing alone.

Today QtSpelling::replace wraps its insertText in a beginEditBlock/endEditBlock pair. The spelling test only checks that a single undo restores "tuot". The hidden case is what comes next. Qt merges a letter typed next to the last insertion of an edit block into that block's undo step while the document counts as modified, so Ctrl+Z takes back the suggestion and the typing together. Replace and the other command edits that go through replaceRanges probably have the same problem. I'll clear Qt's modified flag on the document after the program's own edit. That is harmless because the program keeps its own modified flag, and the rich edit still reports modified. A shared helper next to TextEditor lets both replaceRanges and the spelling replace call it.

The spelling test should put the caret just after "tout" and type "es". The first undo should leave "ils savent tout." and the second should restore "tuot". An editor test should cover one word, two words and an insertion at the caret, and check that modified stays true after the first undo.